The table-driven test for plain_log_text does not follow the project's formatting style. Its Case struct is declared on one line, and its trailing comments are padded out of line. The tests should read as if the usual formatter had run over them, so that later edits give clean diffs and layout stops drifting between files.

In the plain_log_text test, the Case struct with its two string members, text and logged, is written as a single line. The two comments on the dotted capital I and full-width h cases have extra spaces in front of them, so they don't sit in the column the formatter would pick. Nothing about behaviour is wrong. Only the layout drifts from what the formatter produces. The same one-line struct pattern turns up in many other test tables across the suite, so this fix probably belongs with a sweep over all of them rather than a hand edit to this one file.

I'll expand the struct to one member per line and tighten the comment padding, and leave every case string and escape sequence exactly as it is. No test needs adding. The check is that the cases, including the byte escapes, are untouched and the suite still passes with the same expectations.